Cutting from the window into a named pipe, a socket or a device such as /dev/null should be refused before anything runs, as velmora-cut does for its outputs, because every output kind is finished by going back to the file's header, and that needs a file on a disk. The refusal should give the same words in the window and on the command line. Block devices should be refused too.

Today the target checks live privately in velmora-cut's source file. CheckSeekableTarget refuses "-" and uses stat on the output, throwing when it finds a FIFO, a socket or a character device. KindOf names the kind and falls back to "a character device" for anything else. A block device passes, although it cannot take a header rewrite any better. CheckNotExisting refuses anything at the path when --no-clobber is given. Because the window cannot reach any of this, only the command line is protected. I am moving both checks into CutChecks as CheckSeekableTarget and CheckNothingAt, next to CheckOutputFile, so the shared MakeCut path that the window and velmora-cut are both moving to can run them once. Copying the checks into the window would let the wording drift.

I am splitting the classification into SpecialFileKind, which returns an empty string for ordinary files and adds S_ISBLK. The caller then refuses exactly when a kind is named and cannot fall into a wrong default. The full stop moves into kWhy, so both messages keep their final period. If stat fails, as it does for a file not yet created, the check returns without error. stat follows links, so a link to a device is still caught, while CheckNothingAt uses symlink_status so that a dangling link counts as present. The window's test makes a FIFO with mkfifo and also tries /dev/null. It checks the exact text of the single error box, checks that the progress bar stays hidden, and checks that the FIFO is still a FIFO afterwards.